The HTTP client tests cover a request that is cancelled mid-transfer, but nothing checks what happens when the peer itself goes quiet and the request has no overall time limit. Two cases are wanted. In the first, the peer never accepts the connection. In the second, the peer sends its first bytes and then stops. Each request should end with a failure at its own limit: the connect timeout in the first case and the stall limit in the second. Neither should hang until someone aborts it. This matters because recordings and downloads deliberately run without a whole-request limit.

The existing tests set a cancel flag to end a stalled transfer, or they send to a normal echo path. None of them looks at a request with TimeoutSeconds set to 0, where only the connect timeout and the low-speed limit stand between the client and an endless wait. I want one test that starts both problem requests at once, each on its own HttpClient through std::async. The first goes to an address whose port never answers, which the UnansweredPort support provides. The second goes to the server's "/stalled" path with LowSpeedSeconds of 30. ShortTimeouts is held for the whole test so the real limits shrink to something a test can wait out. Other tests for the audio stream, downloads and backups use the same helper.

I wait on each future for 20 seconds, which is well past the shortened limits. If a request has not finished by then, I call Abort on its client so the test fails cleanly and does not hang. I still expect it to have ended on its own, and I expect Send to return false either way. Running the two requests in parallel keeps the test's total time near the longer of the two waits, not their sum. A loop over tuples holding the request, client and future, with SCOPED_TRACE on the URL, shows which case failed.

One edge case is that the unanswered port could come back as 0 if it cannot be set up, so I assert that first. I still need to confirm that the "/stalled" handler really sends some bytes and then stops, because the test depends on the stall limit and not the connect limit ending that request.